Index-driven lookups can return wrong rows. An index entry belonging to a different key column can match the lookup key, or point at the same record through another key column, and that record then comes back as a hit. Each returned row should actually hold the looked-up value in its own bytes for the walked column. Range walks over an index should also stop once other conditions on the same column can no longer match.

In RecordsetPreProcessFilterColumns, the lookup key is filled with the column name, value, size, type and operator. That happens once from a resolved filter condition and once from the first non-dropped key column of the definition. Nothing records where that column sits in a record. So when GenerateByIndex reads a record behind an index entry, it can run the filters but cannot rebuild the record's own index key for the walked column. It then cannot reject an entry that only looks like one for this column. I will give the lookup key an offset next to its size, taken from condition.column_offset or, clamped like the size, from definition.column_offset(f).

The index walk can then cut that byte range out of the record data, rebuild the key and compare it with the cursor key. If the offset plus size runs past the data, it should reject the entry rather than read out of range. Tests should pin down that a record reached through another key column, or through a look-alike entry, is not returned, and that a bounded walk such as Id >= 500 with Id < 510 stops at the bound.